A few GUI tests depend on the environment and check little. One relies on window activation behaving the same everywhere. Another only checks that a grabbed image is non-null and can write screenshots to a directory named by an environment variable. They should be dropped so the main-window tests are self-contained and give the same result on any machine, headless or not.

TitleIsSetOnce reads the startup title and checks that it starts with "velmora icon manager ". It then sets a new title, sends an ActivationChange event and calls activateWindow. It expects the new title to survive. How activation behaves depends on the platform plugin and window manager, so the test says more about the environment than about our code. GridShowsTheIconAtEachZoom opens a three-image icon, makes a new icon in the second pane and finds StringGridMain. It then steps through zoom levels 1 to 4. At each level it only asserts that the grab is not null, and saves PNGs when VELMORA_SCREENSHOTS is set. That is a debugging aid, not a check.

I could gate both tests behind GTEST_SKIP or an environment variable. But a skipped test that asserts almost nothing still costs upkeep, so I'll delete them. The neighbouring version-info test that runs wrestool and readelf goes for the same reason. After deleting, I need to check whether std::getenv, ThreeImageIcon, TTempDir or FrameIcon1 are still used in this file, and tidy any includes or helpers left orphaned. The remaining suite should then pass unchanged under an offscreen platform without those tools installed.